When DT_PATH is very large and made of NUL bytes, the program does not end in reasonable time. A sparse file of many gigabytes, or a name followed by a run of NULs, is read to its end before the hand-off base name is known. No path can hold a NUL, so reading should stop at the first one. A name before the NULs should be used and the run should go on normally. A file of only NULs should fail at once with the usual DT_PATH error and mode flag. The outcome must not depend on how large the file is.

`read_handoff_base_name` reads the first line of DT_PATH in pieces through a `platform::LineBuffer`. Each piece is taken as `std::string_view(buffer.data())`, so it ends at the first NUL. The loop runs while `line.size() <= kLongestBaseName` and a line can still be read. Inside its body it breaks out only when a piece ends in a line feed or the file is at its end. A stretch of NULs gives empty pieces, so `line` never grows and the length bound never trips. The loop then goes on until `at_end()`, and for a 64 GiB sparse file that means reading the whole disk-sized file.

A piece that stops before filling the buffer has ended at a line feed, at the end of the file, or at a NUL. In each of these cases the line is over as far as a path goes. So I am replacing the at-end test with one check: if `piece.size() + 1 < buffer.size()`, or the piece ends in '\n', stop. That covers the NUL case without adding a separate scan for NULs. It also keeps the existing length bound for long lines with no NUL. Because the size check runs first, an empty piece never reaches `piece.back()`. A full buffer whose last byte is not a line feed still goes around the loop, as before. The later `read_failed` check and the cut at '\n' stay as they are. I also need to update the declaration's comment so it says the name ends at a NUL byte.

There are two edge cases to cover. A file that holds only NULs gives an empty name, so it has to reach the existing error path with the DT_PATH open message. A name such as "JOB" followed by NULs should give "JOB" and let the run finish normally.

The test writes the head bytes, then uses `fs::resize_file` to extend DT_PATH to 64 GiB as a sparse file. It runs the program with a 20-second limit and asserts that it does not time out. For the NUL-only case it checks exit code 1, the exact error text on stderr and "-1\r\n" in mode.flg. For the named case it checks exit 0, "0\r\n" in mode.flg and that JOB.SIN exists. A small `PrintTo` keeps the parameter names readable in test output.